When a numeric field in a panel has the keyboard focus, the board's shortcuts should leave the board alone. Today only Del is known to be held back. Ctrl+D, Ctrl+H, Ctrl+R and Alt+Backspace may still reach the board and change it while the user is only editing the field. Typing in a field must never delete, move or otherwise alter the board's items.

The test already checks that Del pressed in the width field ("SE_Breite") does not delete an item: the list stays at 4 entries. What it does not check is the board's other shortcuts. Ctrl+D, Ctrl+H, Ctrl+R and Alt+Backspace are probably actions on the window that act on the selection. If they fire while a panel field has the focus, they can edit the board behind the user's back. Alt+Backspace in particular is often bound to undo, so it could reverse the nudge just made. The intent is that, while the field has the focus, these shortcuts belong to the field.

I am widening the test to send each of those key combinations to the field and then check that the board is untouched. The item count must stay at 4, and the first item's centre must still equal the nudged position, which catches both a deletion and an undo of the nudge. Whatever routes shortcuts in the main code may need the same change, so that every board shortcut is held back during a panel edit and not only Del. That code still needs a look. I am keeping the existing check that moving the pointer over the board takes the keys back from the field, so the board's shortcuts work again once the pointer returns.